The compare output's plain-text table prints group headings and row names exactly as the runs give them. The window's language does not apply to them, except for the summary captions the compare window already translates. The exported text should show the same translated names as the compare window, so the two read alike in any language.

In Text, each new group heading is written as the raw group string passed through mAppWriteData::Printable. Each row is padded from row.name plus its unit. The compare window has its own file-local ShownName in an anonymous namespace. It maps summary captions to their translation in the "DocumentView" context and returns every other name unchanged, so the window and the text output can differ. Other places, like the monitoring charts and the PDF report, are moving to ShownNames::Name for the names a file holds. Comparison should follow that.

I will move ShownName into the CompareOutput namespace, outside the anonymous one, so frmCompare can call it too. I will also make its fallback ShownNames::Name rather than the name itself. Text then uses ShownName for row names and ShownNames::Name for groups, still inside Printable. The runs still match rows by their raw names, and only the display changes. frmCompare's group titles should go through CompareOutput::ShownName as well. A test should show a translated summary caption and a translated held name in both the text output and the grid. Names the translation does not hold should come out unchanged.